While a player runs, its stream sends a time report every tenth of a second, and each one wakes the main thread. That is far more often than anything needs. Reports should come about once a second instead. They should land just as each whole second of the play's remaining time begins, so that a check of the time left, such as a split's near-end check, reads e.g. "under 3 s" right when it turns so. When the length is unknown, reports can fall once a second from the start. Producer refills should also wake less often.

Today `cPlayerStream` uses a `kTimeReportSeconds` of 0.1. `clearLocked` sets the first report at one step, and `reportTimeLocked` advances `m_nextReport` to the next multiple of the step counted from the start. The result is ten reports a second, each a main-thread wakeup. If I only raise the step to 1.0, reports become rare but fall on whole seconds from the start. A play of 3.4 s would report at 2.4, 1.4 and 0.4 s remaining. A time-left check would then see each second late, by up to almost a second.

So the stream needs to know the play's length. I add a `lengthFrames` argument to `Reset` and keep `m_reportPhase`, which is the length modulo one second of frames, or 0 when the length is unknown. The first report goes at phase + 1, and later ones follow one step apart from there. The +1 puts each report just inside the second, so the remaining time is already strictly below the whole second when a handler reads `SecondsRemaining`.

The length comes from the player. `cPlayer::load` passes `m_totalLength` to `cAudioEngine::Load`, which gets a `lengthSeconds` parameter defaulting to 0 and converts it with `std::llround` at `kSampleRate`. I'm also raising `kRingSeconds` to 2.0 and letting `NeedsFill` ask for more only below a quarter of the ring, so the producer wakes less while the output has plenty queued. The rest of `NeedsFill`'s condition stays as it is.

The cases to pin down in a stream-level test at rate 1000:
- A 1500-frame length reports at 501 and 1501.
- A length of exactly 2000 reports at 1 and 1001.
- An unknown length also reports at 1 and 1001.

In the engine tests:
- The 3.4 s cart should give exactly three reports, each within 0.2 s below 3, 2 and 1 s remaining, with position plus remaining still near 3.4.
- The value `SecondsRemaining` reads inside the event handler must be below each second too.
- The three-item list test, 2.2 s in total, now expects exactly two reports instead of at least fifteen.